The test helpers for the loopback server (the listener, the accepted connection, and the free-port helper) are written against POSIX file descriptors and headers, so the update-check tests cannot build or run on Windows. They should hold sockets the same way the update check already does. Then the same tests exercise the client on every platform the check ships on.

The loopback helper header speaks in raw ints today. Listener keeps `fd_` and `filler_fd_`, exposes `fd()`, and its `accept` returns -1 when nothing arrives within `wait`. Connection takes and stores an int. On Windows a socket is not an int file descriptor, and the implementation calls `::poll`, `::accept4`, `::close` and `setsockopt` through Unix headers. The cause is that the test support grew its own POSIX layer while the update code already has a socket abstraction in `update/net.h`. Reusing that abstraction avoids keeping a second portability layer. So I alias `loopback::Socket` to `update::net::Socket` and make every stored socket use it, with Listener's starting at `update::net::no_socket`. The accept contract stays "no socket on timeout", and I note in the comment that this is -1.

I drop `fd()` because it would leak the representation. Any caller that used it probably needs a look. Callers that compare accept's result against zero must switch to comparing with `no_socket`. That covers the scripted-server main and the connection-counting helper, which must also close with `update::net::close`. The destructor now calls `update::net::close` on `filler_` without checking it first, so I should confirm that closing `no_socket` is harmless. The calls that are still system-specific, such as bind and listen, move into a small separate support unit. A test should pin down that accept returns `no_socket` when the wait runs out, and that an accepted socket can still drive a Connection on both platforms.